A MemberValue still converts silently to json::Value, so fill code and tests can keep writing members into a plain json::Object and skip the envelope path entirely. Member values should only be usable through the envelope's members. The rule that keys must keep their address should be written down.

Today MemberValue carries an implicit operator json::Value. It switches on type and builds a string, int, unsigned int, int64, uint64, bool or null value. That lets a lambda taking json::Object& assign Text(...) straight into the object, so tests still exercise the old object route rather than EnvelopeMembers. I am dropping the conversion rather than keeping it explicit: any leftover json::Object fill then fails to compile instead of quietly passing. Tests that build a fresh json::Object to compare against can do the same switch in a local helper.

The other rule needs a comment on EnvelopeMembers::operator[]. A kept envelope matches members by the key's address, not its text. Two equal strings at different addresses therefore count as different keys, and a key built at run time must not move or change. The tests should pin this down with equal-text keys held in separate storage, and with long-lived keys for the many-texts case instead of temporaries.